An idle agent carries megabytes of resident memory just to format event time stamps. Every record formats its date as soon as it is set, and most records, such as the start-up e-mail record when e-mail is not set up, are never shown. Records should format their time stamp only when it is actually read, and the text must still match the last non-zero time set.

Right now setTimeStamp ignores 0 and otherwise calls formatTimeStamp at once, storing the result in fTimeStampPtr when it is non-empty. timeStamp() just returns that string. So every record pays for the date formatter and its locale and time-zone data, even if nobody reads it. My plan is to have the setter store only the raw seconds in a new mutable fTimeStampSeconds. The const timeStamp() then formats on first read, writes fTimeStampPtr, and clears the pending seconds. Both members become mutable.

Records are shared between threads, so two readers of the same record could format it at the same moment. A function-local static std::mutex around the lazy step handles that. The lock is cheap next to the formatting itself, and a per-record mutex would break copying.

Setting 0 must still leave the earlier value in place. A later non-zero set has to replace text that was already formatted. An empty formatter result keeps the old text. A copy made before the first read carries the pending seconds and formats the same way.

The test should set several times, including a final 0, copy the record, and check both record and copy against formatTimeStamp of the last non-zero value. It should then set again after a read and confirm that a later 0 changes nothing. The header comment that says the time stamp is "already formatted" needs updating too.